The send-to-head-office tests assume a branch logs in to head office with its own Login user name, password and database. A branch can now instead use the account head office's Branch Setup made for it, given in the [BranchSetup] HQUserName, HQPassword and HQDataBase settings. The test suite should also run in that mode when built for it. It must then keep proving the same things: a wrong password stops the run, the right one lets it finish, and an address pointing at the branch's own server sends and fetches nothing.

The check-order test breaks the link by writing a wrong password into Login/Password. It later restores the link by writing test::TestServer().password there. Once the fixture can give the branch its own head-office account, the connection reads HQPassword from [BranchSetup] and only falls back to Login when that is empty. So the "wrong password" case would still connect, and the restore would write a password that is not used. I want one fixture helper that writes the password to whichever key the link actually uses. I also need the fixture to remember the right password, which is the branch account's password or the server's, so the test can restore it. The fault-list test elsewhere that also breaks the link this way needs the same helper.

In the case where head office's address points at the branch's own server, the non-account build still expects the "reaches this branch's own database" message. With a branch account, though, the login is an account made at head office. That user probably does not exist on the branch's own server, so the open fails before the own-database check can run. The test then expects "Can't connect to HQ, Please try again later!", a blank line, and the server's error, which begins "Access denied". The rest of that error text likely varies, with user and host details. So this loop matches the message by its start rather than exactly. For the non-account build this slightly loosens the check, but the full message is still given as the prefix.

The test should pin down three things in both builds. A wrong password is rejected at the ping step. Restoring the real password lets the later phases run to the end. The own-server address is refused, either by the own-database check or by the denied login, and nothing is sent.